Loading a plain, uncropped, unconverted image copies every row twice: the reader decodes or reads into its own scratch rows, and the default load callback then copies each row into the image. For large BMP and JPEG files that extra copy, and the scratch memory behind it, are measurable costs. When nothing would alter the rows on the way, the reader should be able to fill the image's pixels directly. The loaded bytes must be identical, and any load that converts, crops, resizes or reports status must behave exactly as it does today.

The load callbacks in this file install load_raster_set, which takes rows the reader hands over and stores them into the image's DIB, handling conversion, crop, resize, run conversion and a status callback along the way. For the plain case, all that work amounts to a memcpy per row into a buffer the reader could have written itself. The readers (BMP's plain row reader, the JPEG band delivery) are being taught to ask, through an io_direct_rows query, whether they may write in place. This file has to answer that query for loads.

I register a grant function from load_callbacks_install. It refuses unless io->raster_set is still load_raster_set, since another callback there means the load is converting or progressive. It also refuses if a status callback, conversion mode, crop, resize or run conversion is active, if rows have already arrived, if the image is in runs form, or if the DIB's biHeight or stride differ from what the reader asked for. The DIB is bottom-up, so I describe it starting at the top row, at the bottom pointer plus stride times (height − 1), with a negative step of stride. On grant I set rows_received to height so that the load's bookkeeping believes every row arrived. I do this rather than have the reader also call raster_set, which would copy again.

The save side gets a matching source grant, so the two should stay parallel in their checks. A test should compare pixels from a direct load of a bottom-up BMP against a load with a status callback or a crop, where no grant is given. It should also check that a height or stride mismatch falls back to the scratch path.